In the pair table window, adding donor files such as a download whose header names several spectra ("Wavelength,Excitation,Emission") reads it by the fixed column of the reader chosen by extension. The emission gets ignored, and the pair's Förster distance and overlap integral come out wrong. Such a file should be read by the column its header names for the side, as a drop on the main window already allows, so its results match a plain two-column emission file.

AddFiles pushes one ListedDye per chosen path, and the spec carries the dialog's filter_entry and the reader's fixed value column. A CSV with Excitation and Emission columns is therefore read from one fixed column, whatever its header says. The main window already detects this case in TForm1::NeedsColumnChoice by counting table columns of kind emission, excitation or absorption. I plan to move that count into a shared helper, NamesSeveralSpectra over a ScanColumnTable result, and call it from both places. Keeping a second copy of the count_if here would let the two drift apart. When the dialog's filter entry is 1 and the file opens and names several spectra, I clear value_column and set filter_entry to 0. My expectation is that this makes the import pick the column by header for the side. I still need to check that the column importer behaves this way with an empty column. Unreadable files keep the old path, so refusals are still reported as before. Other filter entries are left alone.

The test writes two CSVs with the same emission values, one with an extra nm % 11 excitation column and one plain two-column file, and pairs both with the acceptor sample. It should pin down that there are two rows, that the three-column file is named as donor, that both rows show equal Förster distance and overlap integral, and that the error pane stays hidden.